The literal-copy helper used by the encoder misbehaves when it is given a count of zero or less. A negative count becomes a huge unsigned size. Such calls should copy nothing, so a bad count cannot lead to an enormous copy that overruns the buffers.

Today copyLiteral turns `count` into a `std::size_t` before any check. A negative count therefore wraps to a very large `n`. That value fails the 8-to-16 test, the 4-to-8 test and the `n > 0 && n < 4` test, so it probably reaches the final general branch with that huge length. I want to reject `count <= 0` at the top, before the cast, and simply return. This keeps the small-size fast paths untouched. Once that guard is in place, the `n > 0` part of the under-4 branch is redundant, so that branch only needs `n < 4`.

The behaviour for 1 to 3 bytes stays the same. Zero now returns early instead of falling through. Callers that might pass a negative count still need a look to see where that can come from. A test should check that a zero and a negative count leave the destination untouched. In the entry tests, the binary runs in a subshell with its output piped through `cat`, so that a file-size limit set by the redirect cannot cut the output file the test reads.